Parked tables behave when one session runs at a time, but they break down when sessions on several threads read the same tables of one directory. One session's open has to make the other sessions give up their parked copies of a file. Under that traffic a statement can fail with an engine error, return wrong rows, or wait for ever for a file that never gets released. Concurrent readers of shared tables must always see correct rows and never hang. A regression test should drive several threads through many statements against the same tables.

Today the parked list's mutex covers only the list itself. ParkTable evicts the oldest entries under the lock but closes them after unlocking. ReleaseParkedTables also collects under the lock and closes outside it. TakeParkedTable hands the table back before TDataDirectory::TakeBack checks ReadOnly and Sequential and calls ComeBack. So there are windows where a table is in neither state: it is off the list, so a release from another thread cannot reach it, but it is not yet closed or taken back either. On top of that, TFileList::LetGo runs the release hook once and returns. If another thread steps the same file back meanwhile, the opener goes on while the file is still held in stepped-back state.

My plan is to do each step fully under the parked-list mutex. Evicted and released tables are closed before the lock drops. TakeParkedTable takes a come-back predicate and runs it while still holding the lock, closing the table there if the predicate fails. LetGo loops and asks again after each hook call until the file is no longer stepped back. Simply widening the lock around TakeBack would not cover eviction or release, and retrying in the callers would spread the same check around. Running Close and ComeBack under the mutex does mean file-list work happens while it is held. I need to check that neither path can re-enter ReleaseParkedTables or ParkTable and deadlock on the same non-recursive mutex.

The test opens four threads, each with its own session and directory on the scratch path. Each runs 150 statements, mixing a join of u and t with a single-row lookup on t. It counts every wrong value or engine error. It requires zero of them, requires that all threads finish, and checks afterwards that t still holds 1|10 and 2|20.